The BlockList unit tests don't build with every compiler and language standard the project supports, because of how they construct test entries. The tests should compile everywhere the library does, with the same assertions and behaviour as before.

Today the tests build entries with designated initializers, `BlockEntry{.Key = key}`. This happens once in `ListWithKeys` and again directly in the insert/remove test, where an entry keyed "DTA12" is inserted at position 99 to check that inserting past the end appends. Designated initializers are a C++20 feature. Under an older standard some compilers reject them outright and others only accept them as an extension with pedantic warnings, which is probably what breaks the build. I could raise the standard for the tests, but the tests should follow the library's settings. I could also give `BlockEntry` a constructor that takes a key, but that changes a library type just for tests and could stop it being an aggregate for other callers.

So I'll add a small helper in the anonymous namespace. It default-constructs an entry, assigns `Key`, and returns it, and both call sites will use it. One difference matters. `BlockEntry entry;` default-initializes, while the designated form value-initialized the members it didn't name. I still need to check that every `BlockEntry` member has a default member initializer. If any don't, I should write `BlockEntry entry{}` instead. No assertions change, so the existing expectations (size 4, the `SIL3` key and `3000` tag at index 2) still pin down the behaviour.